Tests that check what the powerd test daemon received have to check the payload size and then copy the bytes into a request record by hand, every time. I want one easy way to read a seen request's payload as a given record type. It should fail clearly when the size is wrong.

Right now PowerdRequestSeen holds the payload as a raw byte vector, sized by the request type and empty for types 9 and 10. A test such as the late-answering daemon test asserts that payload.size() equals sizeof(ScnRequest) and then memcpy's the bytes into a local record. That two-step pattern will repeat in every test that reads a payload. It is also easy to get wrong, for example by copying without the size check or checking against the wrong type. I'll put a small template member on the struct. It copies into a T only when the size matches exactly, and otherwise returns false without touching the output. Returning a bool, rather than asserting inside the helper, keeps gtest macros out of the header. The caller can then ASSERT_TRUE and stream the actual size in its message. memcpy avoids alignment and aliasing trouble, so string.h is needed.

The existing test should move to the helper. Its remaining checks on handle and timeout should still pass. A test could also show that an empty payload, or a mismatched type, gives false.